Nothing today checks that every field a data file carries comes back correctly in each mode the program writes. Files can be text or binary and in mils or microns, and they come from two places: sorvanta-analyze --save and the batch tool's data output. Each file should record the image's rows and columns and the unit the analysis ran in. It should also mark no-data points with the no-data value and hold the surface values, with microns exactly 25.4 times mils. A silent slip in any one combination, such as a wrong unit label, swapped dimensions or unscaled values, would corrupt downstream work. We want coverage that catches it.

The CLI tests already run sorvanta-analyze and sorvanta-batch against generated phase images. They check things like the figures the batch prints. None of them opens a saved data file and reads it back field by field. So the write path is covered only indirectly. A file could carry the wrong unit string, transposed rows and columns, or mils values labelled as microns, and nothing would notice.

I want one test that walks every mode. That is two units times two formats, and each from both the analyze tool and the batch's data output. Both go through the program's single writer, the same one Save Data File uses. Comparing the two entry points against each other catches cases where one passes options to the writer differently. I build a 61x37 image with mkphase. It gets a blanked 8x8 rectangle at the corner, so some points are no-data, and a dome plus a tilted plane, so the values are not trivial. The non-square size matters: swapped rows and columns fail the check instead of passing by accident.

To read the files I need a shared reader in the test tree, datafile_reader.h. It has ReadText and ReadBinary, which return a Data holding ok, rows, cols, units and values. That header still has to be written. Its parsing should follow the file layout the writer produces, and I will need to check the writer for the exact text and binary formats. I collect every result in a map keyed by a label such as "analyze mils .bin", so SCOPED_TRACE can name the failing combination.

The reference is the analyze tool's mils binary file. Binary keeps full float precision, so it is the best baseline. First I confirm it actually contains no-data points, counting values equal to 9999.0. There must be some, and fewer than the total. Otherwise the no-data checks would be empty or meaningless. Then every file must report 37 rows, 61 columns and the right unit string, and must have the same number of values as the reference. Wherever the reference is no-data, the other file must hold exactly 9999.0 as well. That includes microns files, because the no-data value must not be scaled by 25.4. Everywhere else the expected value is the mils value, or that value times 25.4 for microns. The tolerance is relative, 1e-4 times the larger of 1 and the magnitude, because text files only keep the digits they print.

The batch writes its output next to the image as tilt_ab plus the extension. I check that its output reports "Wrote:" with that path. Then I remove the file after reading it, so the next mode's run cannot pick up a stale file or confuse which one was written. Each analyze save goes to a distinct name in the temp directory.

The test skips cleanly if the tools are not built. It needs extra includes: the reader header, cmath for fabs, and map. It pins down that the dimensions, the unit label, the no-data marker and the values survive every writer mode. It also pins down that microns are consistently 25.4 times mils across both entry points.